Two places rewrite the place field of a records history line, and they disagree. The records migration moves a line only when its second field is the expected place. The teacher's group report rewrites any line that has two tabs, whatever place it claims. One shared rule is wanted for both, so the migrated child history and the group files built from it agree.

In this file, `records_per_child` splits each group's history text into lines. For every child in `child_at`, it keeps the line only if `line_of_place` says the line belongs to that child's place (`slot + 1`), and stores it renumbered to place 1. The teacher code does the reverse with `line_in_place`, a separate copy of the same tab parsing. That copy never checks the current place. It rewrites any line with a second tab and returns shorter lines unchanged. Because there are two versions, they have already drifted apart, and a fix in one would not reach the other.

I'll move the strict version into the records check code next to `device_change_problem`, declare it in `server/records_check.h`, and give it an explicit `from` place as well as `to`. The migration calls it with `slot + 1` and 1. The teacher report calls it with 1 and `c.slot + 1`, falling back to the original line with `value_or`. That fallback means a history line whose second field is not 1 now stays as it is instead of being renumbered, which is a small change in the report. Tests should cover: a line of the matching place, which is renumbered with the text after the second tab kept; a line of another place, which gives nullopt; and lines with fewer than two tabs, which also give nullopt.